The drawing code is formatted inconsistently. Some declarations break early while others run long. Include order differs from file to file, and short switch cases are written sometimes on one line and sometimes on several. The code should follow one style that a formatter can apply mechanically, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

The canvas header wraps its long declarations by hand. Capsule is split well before the line needs it, Shade breaks after its coordinate parameters, and the trailing comment on Paint::team has two extra spaces of padding. The sibling source files have the same drift: DetMath.h comes before the file's own header, short case bodies are broken over three lines, and long calls sit past the limit. The cause is that no formatter configuration is being applied. I'm reformatting the whole tree with one consistent style instead of fixing single spots by hand. That style uses a column limit of about 120 judging from the rewrapped calls, two spaces before trailing comments, the file's own header first, short cases on one line, and one constructor initializer per line once they wrap.

For this header I pull Capsule back onto one line, rewrap Shade so that only `bool team = false` moves to the continuation, and normalise the comment spacing. Nothing is renamed, and no default argument or signature changes. The risk is only accidental semantic edits, so a test should check that the build is unchanged and that the rendered pictures (flames, extras, player figures) come out identical byte for byte.